During the hand-shake with the server, the client's sends can block with no limit. If the server stops reading, a send waits inside the system call, and a quit signal cannot end it. Receiving already honours the grace after a quit, but sending does not. The wanted outcome is that a quit signal during the hand-shake also ends a stalled send and reports it with a clear reason. When the server has simply closed the connection, the message should say that instead of reporting a silent server. Otherwise a user who presses Ctrl-C before the match starts is left with a hung client.

Today `receive` builds a `ServerWait` on `handShakeSlice` and calls `net::receiveStr`, so a quit signal starts the grace and the wait gives up after `quitGrace`. Every send, meanwhile, goes through `net::sendStr(what, s.serverSoc)`. That covers the one in `request`, the `"config?"` and the `"ok"`, and it ends in `rawSend` on the socket, which blocks in the system's send. A server that accepts the connection but stops reading fills the send buffer, and the client then sits in the kernel where no slice or grace can reach it.

The net layer now has a second `sendStr` that takes a raw descriptor and a `WriteWait`. It retries `sendNow` and asks the wait whenever nothing went out, and `ServerWait` gains `untilWritable` next to `untilReadable`. So I route the hand-shake through shared helpers, `receiveFromServer` and `sendToServer`, which probably build the `ServerWait` and call the matching net function. The main loop uses the same helpers with `pollSlice`. I considered making the socket non-blocking through SDL_net, but the descriptor form is already there and keeps the framing identical to the old `sendStr`.

The descriptor has to exist before any send. In `connect` I set `s.serverFd` from `orvex::net::descriptorOf(s.serverSoc)` right after `openUnlessQuit`. The test fixture that opens a loopback session needs the same line, or its sends would use an unset descriptor.

The failure text should tell the user what actually happened. Both directions share one `[[noreturn]]` helper. It first checks `orvex::net::peerClosed(s.serverFd)`: if the server closed the connection, the message says so. Otherwise it names the stall, either "nothing more arrived" or "it took nothing more", together with the grace in milliseconds. Before the match a quit is not a normal end, so it throws `QuitException`. In play, the main loop just stops looping when either helper reports nothing, including a failed send of the own input. One edge case is a send that gives up mid-frame: the bytes already sent stay sent, which is fine because the connection is abandoned anyway.

Tests should use a loopback peer that never reads. They should fill its buffer during the hand-shake, raise a quit signal, and expect a `QuitException` whose text contains "it took nothing more". A second case has the peer close the connection and expects "it closed the connection". A normal hand-shake must still put exactly the same bytes on the wire as before.